Under Wine the Windows serial backend misbehaves on a pseudo-terminal. A read with a timeout sits out the whole timeout even when a byte has already arrived, so every exchange is slowed to the worst case. A reset on a port without control lines is reported as a generic fault instead of "no control lines", depending on which step fails, and it can leave the lines low. Reopening a port right after another terminal of the program released it can also fail. Reads should return as soon as data arrives, and resets and reopening should behave the same as on real Windows.

Today `read` turns the whole timeout into milliseconds, rounding up. It clamps the value to between 1 and MAXDWORD - 1, hands it to `setReadTimeout` with a wait flag that is set when the value is positive, and makes a single `ReadFile`. On Windows that call returns as soon as a byte arrives. Wine's port, at least on a pseudo-terminal, holds on until the timeout runs out even after a byte has come. A caller that waits a second for a short reply therefore always pays the full second. I can't change how Wine behaves, so the read has to stop asking for long waits.

My plan is to fix a deadline from the rounded-up timeout and then loop. Each pass recomputes the time left and waits at most a short slice, `kReadSliceMs` (5 ms). The loop returns as soon as `ReadFile` yields bytes or the deadline has passed. A byte then waits one slice at most, on Wine and on Windows alike, and the overall timeout is still honoured because every slice is clipped to what remains. A zero timeout gives `left` ≤ 0: one read with the wait flag off, after which the deadline has passed and the loop returns. That keeps the existing polling behaviour. The price is more system calls during long idle waits, which I think is acceptable. I considered switching to overlapped I/O or WaitCommEvent, but that reshapes the transport far more than this needs.

`pulseReset` has an asymmetry. If CLRDTR or CLRRTS fails with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, it throws NoControlLines. The SETDTR/SETRTS calls after the sleep send any failure to `fail`, which probably reports a fatal port error. So a port that refuses only some of the functions is misreported. If CLRDTR succeeds and CLRRTS is refused, DTR is left low. I want one helper, used for all four calls, that handles every failure the same way. An unexpected error still goes to `fail`. "Not supported" makes a best-effort attempt to raise DTR and RTS again, the way a terminal leaves them, ignoring the results, and then throws NoControlLines. The caller can then keep the port open and just skip the reset.

`open` currently calls `close()` and then CreateFileW with exclusive sharing. If another terminal of this same program has just let the port go but hasn't finished closing its handle, the open fails. I want `open` to wait for the port to be released, for a bounded time, before trying. I'll call `awaitPortClosed(port, kPortReleaseWait)`. Both still need to be written or checked elsewhere, probably in the terminal or port-registry code that knows when a handle is really closed. The wait must stay bounded so that a port held by an unrelated process still fails promptly.

Other things to check: `setReadTimeout` must accept small values repeatedly without side effects, and callers of `pulseReset` must already treat NoControlLines as non-fatal.

Tests should pin down four things. A read that has a long timeout and data already arriving returns within about a slice. A read with a zero timeout does a single poll. A read with no data returns 0 no earlier than the deadline. A transport whose line functions report "not supported" at any of the four steps gets NoControlLines, not a generic fault.